The band command works out its output record's start and stop times, and parses its --from/--to span, in code only it can use. Other span-based commands should time their output records, and read spans, the same way, so the results agree across commands.

Today BandRecord copies doc.m_auxi. When doc.m_stStart.wYear is above 2000, it sets stStartTime and stStopTime by adding m_timeBase.MillisecondOfFrame of each frame to the recording start with AddUtcMilliseconds. A source without recording times keeps its record's own times. Only then does it add the band's centre and width. The span's start and stop times are not band-specific, so I want them in a shared helper, SpanRecord, next to the segment code. It takes a const doc and two frames and returns a copy of the record. BandRecord then only adds its frequency fields. I won't reuse SetSegmentRecordTimes. It takes whole seconds and writes into doc.m_auxi, but span commands work in frames and should leave the doc untouched.

The helper calls doc.RecordingTimeOfFrame. I still need to check that this exists and keeps the millisecond-of-frame timing, or add it to the doc. The span parsing moves to the shared command-line helpers for the same reason. A test should check that band output times do not change, including milliseconds and a span ending at the last frame. It should also cover a source dated 2000 or earlier keeping its record's times.